The inventory table setup has two problems. First, if a stock layer table such as InventoryReceipts already exists in an older layout without the columns the stock engine's partial indexes name, setup does not reach the end of its run. The rest of the tables should still be set up, the indexes that cannot be built yet should be skipped, and a later run should add them once the columns exist. Second, after a row is inserted with an explicit "Number", later automatic numbers must not collide with it or repeat it in Inventory, Recipe or RecipeItems.

Today CreateInventoryTables walks the table list. It creates each missing table, runs the table's upgrade when the table already exists, and only after the loop calls createStockIndexes once for everything. That final step probably creates the partial indexes without checking the columns they name. When InventoryReceipts is still in an older layout, for example with "Number", "Inventory Number" and "Received" but no "Remaining" or "Date Received", the index statement fails. The whole run then ends even though the tables themselves are in place.

I want the indexes tied to each table at the moment its columns are settled, which is just after it is created or upgraded. So I am moving the index creation into the loop as a per-table step, createStockIndexesOf. For each of the three known indexes (Stock Open, Stock Room, Stock Pending) that belongs to the table, it checks the table's fields, read once through db::Catalog, and compares the names case-insensitively. It creates the index with CREATE INDEX IF NOT EXISTS only when every column the index needs is present, and otherwise skips it quietly. I read the catalog lazily, so a table with no stock index costs nothing. Keeping one global pass with a check in front of each index would also work. But the per-table call makes the ordering explicit, which matters if an upgrade supplies the columns. Because of IF NOT EXISTS, a rerun adds only what was missing. The NULLS FIRST suffix stays limited to PostgreSQL, so the layer orders put a missing date first.

I am restructuring the loop to match. A missing table gets created, an existing one gets its upgrade if it has one, and both paths fall through to the index step instead of ending in an early `continue`. The include of the Catalog header and the std::all_of and std::optional helpers come along with it. The old createStockIndexes call after the loop goes away. Whether the function itself is still used elsewhere needs a look.

The first test pins this down. It starts with an InventoryReceipts table in an old layout, runs setup, and expects 12 tables and only "InventoryReductions.Stock Pending" among the stock indexes. It then adds "Remaining" and "Date Received" by hand, standing in for what an upgrade would give, runs setup again, and expects all three indexes. The lookup of index names differs by engine: sqlite_master on SQLite and pg_indexes on PostgreSQL.

The numbering issue is separate. After an explicit "Number" of 3 is inserted, the later default numbers must all be greater than 3 and pairwise distinct. On SQLite an integer primary key probably handles this already. On PostgreSQL, a sequence that an explicit value does not advance would hand out 1, 2, 3 and collide, which fails outright where "Number" is unique and silently duplicates where it is not. I still need to check how each of Inventory, Recipe and RecipeItems gets its default number on both engines, and adjust the defaulting so the next value always moves past the largest number in use.

The second test covers all three tables. For each one it inserts number 3 with the layout's second field set to NULL, then does five inserts through db.insert that return "Number". It expects each returned number to be above 3 and the table to end with 6 distinct numbers. Running it on both engines through the parameterised fixture is the point, since the engines number rows differently.